The marks for a picked-up piece live on the board object itself today. That covers the selected square, the hover target, the framed squares and the legal destinations. Because of this, the board carries interface state. When the board starts a new game, whatever the user's hand was holding in the previous game can still be shown, and the game window and the study window each decode square codes by hand to draw frames. The window that shows the board should own these marks, and they should clear when a new game begins. Both windows should draw last-move and mark frames the same way.

Right now CChessBoardWnd reads m_bPieceSelected, m_ptSelected, m_lastMoveSquares and m_markSquares straight off CBaseBoard. DrawHighlights builds a vector of (int32_t code, bool) pairs from the last-move and mark lists. It skips the selected square among the marks, turns each code back into a CBasePoint with FromCode, and drops negative codes and off-board squares. The study window's DrawMarks repeats the same loop, but without the selected-square exclusion. DrawDestinations also converts move.to from a code. So the board holds hand state, and nothing ties that state to a particular game. A new game simply inherits the old selection.

I am moving that state into a BoardMarks value held by CBoardWindowModel, with squares kept as CBasePoint rather than codes. Marks() returns m_marks only while the model's remembered game serial matches the board's GameSerial(). Otherwise it returns an empty static instance, so a stale selection is never drawn, even before anything resets it. FollowGame, called at the start of OnMouseMove, adopts the new serial and clears the marks and the drag flag. I prefer this to having the board clear its own fields on a new game, because the board should not know about the hand at all.

The duplicated frame loop moves into a shared FramedSquares(board, marks) helper. The helper probably keeps the old filtering of off-board squares, but I still need to check that. DrawHighlights then only skips a mark that equals the selected square, since the picked-up piece gets its own fill and not a frame. DrawPieces takes the dragging flag and the dragged square from Marks(). DrawDestinations uses move.to directly as a point, so MoveRecord's destination has to be a CBasePoint. Piece fields are being renamed from m_nKind and m_nColour to m_kind and m_colour, and the board dimensions go through Columns() and Rows(). Every call site touched here follows, including the tests. Anything else that still reads the old board fields needs a look.

Tests should check selection through model->BoardWindow().Marks() and no longer through the board. A new test should click g1 after starting a game and pin validSquares to f3 and h3 and markSquares to g1 alone. It should then send MSG_NEW_GAME to the table board and check that pieceSelected is false and both lists are empty. That proves the serial check hides the old hand without any mouse movement.